When a save targets a file that cannot be opened, the user gets a "File Access Error" warning, but the delegate is never told the save has finished. The window controller is left thinking a save is still running, so Save is not given back. Every failed save should report completion, just as a failed write already does.

Right now writeEvents calls open, and on failure it presents the "opening" file error if the lifeline is alive and then returns straight away. The saveDidComplete call through life->with sits only at the end of the function, after the write loop and the "writing" error. So a failed open skips it. The failed-write path reaches the end and does complete. The existing test even encodes the gap: it expects one save total after a failed open and a successful save. I'll pull the completion into a small local lambda and call it both on the early return and at the end. I don't want to copy the block, and I don't want to restructure the function. The lambda keeps the delegate null check and goes through life->with, so completion stays harmless if the controller is already gone.

The test should wait for the alert, then expect delegate.saves to reach 1 from the failed save alone. It should then save to a valid path and expect 2, and still 2 after settling, so no completion is doubled.